The ABI name table's column padding doesn't match what the project's formatter produces. Running the formatter over the source and tests leaves diffs, which adds noise to reviews. The table should be aligned the way the formatter wants, with no change in behaviour.

The kAbis table maps each spelling of an ABI to its canonical name, for example "arm64_v8a" to "arm64-v8a" and "x86-64" to "x86_64". Its first column is padded wider than the longest entry in that column needs. The formatter would narrow that gap, so the file never comes out clean. I plan to shrink the padding after the first column and leave the entries, their order and their count as they are. Changing only whitespace avoids reshaping the table, such as one pair per line, and that keeps review easy.

Nearby test files probably need the same treatment: long call lines wrapped and trailing comments realigned, all in whitespace only. No new test is needed. The existing tests for ABI and split choice should pass unchanged, and running the formatter again should report nothing.